Switching the interface language in Settings leaves every screen and Settings pane built from registry stores showing its old texts until the app restarts. They should follow the new language right away. What the user had selected, scrolled, typed and chosen must stay as it was, so the switch does not throw away their place.

Today StoreHostBase builds its content once at startup and again only after a registry reset. The screens translate their texts while they are built and keep no retranslate hooks. So when main swaps the QTranslator, nothing rebuilds and the old strings stay. The host already knows how to rebuild for its stores, so I let it react to QEvent::LanguageChange by rebuilding over the same stores. To keep the user's selection, scroll position, line edit text, check boxes and current tab, I capture that state with a ViewStateTransplant and apply it to the new content. Writing changeEvent handlers in every screen would be the other route, but there are many screens and each could forget a string.

The rebuild has to be queued. The language change may come from a control inside this very content while its handler is still running. A translator swap also announces itself twice, so a flag folds those into one rebuild. A hidden host only marks itself stale and rebuilds when it next shows. contentReplaced now also fires for a language change, and its comment should say so. Main installs qtbase's catalogue only beside our own. A test should pin that the store is not made again, the texts come out translated, and the user's state survives.